When the bathymetry reader gets a region too large to index, it has no clean way to refuse it; the 99 exit exists only inside the allocator. Missing values in the grids we write also need identical NaN bits, so repeated runs produce byte-identical output.

The header declares MOX_alloc, which prints a failure message and exits with code 99 when memory cannot be had or when n*size overflows. The new bathymetry reader computes a padded node count that must also fit its int32 indices, and it needs to reject negative extents. A block can be allocatable and still too large to index. I want that case to give the same message and the same exit code, so I am exposing the allocator's failure path as MOX_out_of_memory(name, n), marked [[noreturn]]. That way callers such as the padded-size check in mox_read_bathy need no fall-through after it. Copying the message text into each caller would let the wording drift.

Short-integer files mark land with 32767 or -32768, and those become NaN. Letting std::nan or 0.0/0.0 choose the bits could make written grids differ from build to build. So MOX_nan returns a NaN whose bits are always 0x7FFFFFFF. A test should check that the returned value is NaN with exactly those bits, and that an oversized padded grid ends the run with code 99.